The sizes of the runtime option arrays and the meaning of their slots, along with the model's error and level codes, are written as local magic numbers spread across several files. Each file keeps its own copy: instance-level enums, private slot enums, literal 0 for "no error". These copies can drift apart from what the runtime expects. The wanted outcome is one shared definition that every file uses, with the existing behaviour unchanged.

Today instantiation sizes realOptions and intOptions with INSTANCE_REAL_OPTIONS and INSTANCE_INT_OPTIONS, which the instance header defines as 4 and 11. It initializes qiErr to a literal 0 and compares it against 0 after declare_. Elsewhere, the value accessors keep their own slot number for the parameter change counter. The evaluation driver keeps its own slots for the next time event and the event-after-step flag. It also writes iteration_phase as bare integers. Nothing ties these numbers to the runtime's actual layout. I move them into one runtime constants header and include it here. I allocate with REAL_OPTIONS_LENGTH and INT_OPTIONS_LENGTH and use QIERR_OK for the declare_ check. This is better than keeping the sizes in the instance header, because they describe the runtime's arrays and not the instance record.

The key thing to check is that REAL_OPTIONS_LENGTH and INT_OPTIONS_LENGTH probably still equal 4 and 11, and that QIERR_OK is 0. Otherwise the allocation or the error path changes quietly. runtime_set_options must keep receiving arrays at least as long as the runtime indexes. The header comments on the two pointers need to name the new constants. The test that checks the zeroed intOptions must loop to INT_OPTIONS_LENGTH. It pins down that every allocated slot starts at zero.